The "Test My Connection" button stretches across the whole row before any result appears, then shrinks once a result shows beside it. It should keep its natural width at all times, so the row looks steady and stops jumping when a test finishes.

Today `ConnectionTestRow` puts `button_`, the progress bar and `result_` into a horizontal layout, and only `result_` has a stretch factor of 1. `result_` starts hidden, and a hidden widget takes no part in the layout. With nothing else claiming the spare width, a push button's default horizontal policy lets it grow, so `button_` probably fills the row. When a result appears, `result_` takes the extra space and the button snaps back to its natural size. The progress bar's own setup still needs a look to see whether it adds to this.

I'll give `button_` a Fixed size policy so it never grows past its size hint. I'll also add a trailing stretch so the leftover space has somewhere to go while `result_` is hidden. Once `result_` is visible, its stretch of 1 should still let it fill the row.

A test should check that the button's width matches its size hint both before a test runs and after a result is shown.